Old-style function definitions get parameter types wrong. A `char`, `short` or `_Bool` parameter is passed as `int`, which is right, but inside the body it also reads as `int`, so `sizeof` and conversions are off. A `float` parameter is not promoted to `double` at all, so callers and callee disagree on how it is passed. Separately, size expressions in parameter types, such as `int (*p)[n++]` or a variably sized array parameter, are never evaluated on entry, so their side effects are lost. Parameters should be passed in their promoted type, the body should see the declared type, and parameter size expressions should run once on entry.

Today `parse_old_style_parameters` matches each identifier against its declaration and calls `promote_old_style_type` on the declaration itself, then copies that ctype into the parameter. The promotion therefore rewrites the declared type: a `char c` declaration becomes `int`, and the body only ever sees the `int`. The promotion also looks only at types whose base is `int_type` with a negative `symbol_rank`, so a `float` parameter keeps `float` as its passing type. That breaks the default argument promotions that an unprototyped call relies on.

C wants two types here. The parameter is passed in the promoted type, but inside the body it has the declared one, converted once on entry. So I promote the parameter, not the declaration. `promote_old_style_type` takes `param`, returns whether it changed anything, and also maps a `float`-based basetype to `double_ctype`. I still need to check that `symbol_rank` is negative for `float`, since the early return depends on it. When promotion happens, I reuse the matching declaration as a body-local of the declared type, initialized from a symbol reference to the parameter. Reusing `match` keeps its position and name, and the warnings about unused declarations still work because `used` is set.

These locals have to exist before the body is parsed, so that lookups of the name find the local and not the parameter. That means the body parser needs an extra argument. I rename the real worker to `parse_body`, taking the list of entry locals, and keep `parse_function_definition_body` as a thin wrapper that passes an empty list, so other callers are unchanged. After `bind_parameters`, one declaration statement holding the locals goes at the front of the body. Each local is bound with `bind_symbol` in the ordinary namespace, which shadows the parameter of the same name, and is added to `function_symbol_list`. I prefer this to converting every use, because the conversion happens exactly once, and an assignment to the parameter then narrows the way the standard says.

The same entry point is the natural place for parameter size expressions, and this applies to every definition, not only old-style ones. For each argument I walk its declared base-type chain. Through arrays I emit an expression statement for any size that is not an `EXPR_INTEGER`. I continue through pointers and plain nodes, and stop at anything else. Walking from the outside in gives outermost-first order, and it catches an array parameter's own size before the later pointer adjustment drops it.

The stopping rule carries the edge cases. A node carrying `MOD_USERTYPE` is a typedef, whose sizes were evaluated at its declaration, so I stop there. A function type is not a pointer, array or node, so sizes inside a function-pointer's parameter list are never evaluated, which is correct. A parameter that was never declared and defaulted to `int` is not promoted, so it gets no local.

Tests should pin several things. An old-style `char` parameter should have `sizeof` 1 in the body, while the function's argument type is `int`. A `float` parameter should be passed as `double` and read as `float`. Assigning an out-of-range value to such a parameter should narrow it. In `int (*p)[n++]` the increment should run exactly once on entry, and across parameters in declaration order. A typedef'd variable-length type, and sizes inside function-pointer prototypes, should produce no entry evaluation. Prototyped definitions with only constant sizes should get no extra statements.